When a product's new design-time package is missing or will not load, registration today fails partway. It has already removed the earlier entries from the IDE's Known Packages list, so the IDE is left with neither the old packages nor the new ones. A failed registration should leave the old entries exactly as they were. Separately, a Known Packages entry whose name the ANSI code page cannot represent currently makes every install fail. Such an entry should be left alone and mentioned once in the build log, and the install should go ahead.

Right now registration against the Known Packages key runs in the wrong order. The current test shows it. When DclZelPro77.bpl is deleted, the stale "C:\Old\DclZelPro77.bpl" entry is already gone and DclZel77.bpl is already written by the time "Can't load package …" is raised. The IDE ends up half-registered: the old Pro entry has vanished and the new one was never added. The user loses the packages they had working, and only because one file of the new build was bad.

The fix I want is to check every package we are about to register before the key is touched. That means all of them load, or no entry changes at all. I could instead keep the current order and restore the removed entries when a load fails. That needs a saved copy of the old values and a second round of writes, and the restore can itself fail. That leaves the key in a state nobody can describe. Checking first is simpler, and it makes the outcome easy to state. I still need to look at how the registration code orders its loading and its writing, and pull the loading ahead of both the deletions and the additions.

Both ways a package can fail have to be covered: a file that is missing, and a file that exists but is not a package. Writing "not a package" into the .bpl file gives the second case. The failure also has to be caught on either package, DclZel77.bpl or DclZelPro77.bpl. If only the later one is checked, the earlier one may already be written. The error text should keep its current "Can't load package <path>.\r\n" prefix. The expected result after each failed run is the full original set of values. That set includes the DclZel67 entry from the version 6 product, so nothing belonging to other versions is disturbed either. I'll run the four combinations in one loop with SCOPED_TRACE, and use ADD_FAILURE rather than FAIL so that one bad case does not hide the rest. The tree and the registry text are rebuilt on each pass.

The second problem is with reading the value names. The key is probably read through the ANSI registry calls. A name holding characters outside the code page, such as Cyrillic or CJK, then comes back with "?" in place of those characters. Any later query or delete on that name fails, and so every install fails on an entry the user may have added on purpose. We cannot act on a name we cannot read faithfully. The right move is to skip such an entry: leave it in the registry and write a build log line that starts "Skipped a package entry whose name this program cannot read: " followed by the mangled name. I need to check how the enumeration can tell a lossy conversion apart from a genuine name.

The test for this has to create the value through RegSetValueExW directly, since TRegistry is narrow-only. That makes it Windows-only, and it needs the WinApi and BuildLog headers plus <algorithm> for count_if. After Register, the wide value must still exist and DclZel77.bpl must be registered. The log must hold exactly one matching line, so the entry is reported once and not once per pass.

I also need to make sure BuildLog is set up in this fixture. Otherwise the ASSERT_TRUE on it stops the test before the count is checked.